Within one `record_many` batch, a later event can only override an earlier one if it somehow knows that event's ID, and IDs come back only once the batch is done. Callers want to give an event an `id` of their own so that later events in the same batch can name it in `overrides`.

Today `event_from_mapping` accepts only the fields of `record`: source, kind, content, importance, overrides and timestamp. `check_mapping` rejects any other key. The docstring says an event may override an earlier one of the same batch. In practice the caller has no ID to put in `overrides` until `record_many` returns, so that promise is hard to keep within a single call.

I'm adding `id` as a seventh entry in `kEventFields`. I size the `held` and `values` arrays from `kEventFields.size()` so they can't drift from the list. An absent id, or one given as None, leaves `event.id` unset. Otherwise I parse it with `id_argument`, the same way `kRestoreFields` already takes an `id`, and a parse error fails the event. The docstring for `record_many` has to describe the new field.

Tests should pin these down:
- A later event overriding a caller-given id in the same batch.
- A malformed id failing the whole batch with its index named.
- An omitted id still working.

Whether the ID generation elsewhere honours a preset `event.id`, and how it handles duplicate ids, still needs a look.